The avPT+ calculation (average P-T with a fitted P-T basis) has no shared place to hold the centre of its basis, where the solve starts, the fixed T used by avP+, or the fixed P used by avT+. Each script run should start these from known defaults, so results do not depend on a previous run.

The globals namespace already holds the average P-T settings AVPTINFOLEVEL, AVPTCALCTYPE and AVPTALGO as smallints. RESETSCRIPTSETTINGS sets each of them back to 1 at the start of a script. The new avPT+ routines need four real-valued quantities as well. Two are the basis centre: the declared basis is p = (P - AVPGUESS)/12 and t = (T - AVTGUESS)/300. The other two are the fixed T for avP+ and the fixed P for avT+. I am defining them as extended beside the other AVPT settings, with the matching extern in the header.

No keyword sets them, so the values come only from the reset and, for the fixed ones, the x(CO2) preprocessing. RESETSCRIPTSETTINGS should zero all four next to the other AVPT defaults. That way a run that does x(CO2) preprocessing cannot leak its fixed values into the next script. Zero is a plain default. The x(CO2) preprocessing probably overwrites the fixed ones before use, but that still needs a look. A test should check that all four read zero after RESETSCRIPTSETTINGS, even after they were set to something else.